Renaming or deleting a saved image set from the sets list can be cut off partway, for example by a crash or a kill. That can leave the set half renamed or half deleted. The loop's recorded name can also keep pointing at a set that no longer exists. Both operations should be finished on the next start, and the loop's name should follow the rename or delete.

In Form10, ListView1_AfterLabelEdit calls RenameSet with the file system, SetsRoot, the row's folder and the new name. Command2_Click calls DeleteSet with just the file system and the folder. Neither call knows where a journal could be kept. Neither knows the working store where the loop's name lives, so a kill in the middle of either call can leave things inconsistent.

RenameSet and DeleteSet are gaining a ChangePlaces argument that holds the journal folder and the store folder. I could fill it in by hand at each call site, but the set commands already moved to StoreDirOf and UserAppDir. So I'll use a ChangePlacesOf(state_.paths) helper that builds it from the same paths, and probably define it next to StoreDirOf. The rename failure path that calls ShowRows and SelectRow stays as it is, and so does the kept-folder handling.

The set list tests already pass places through. They should pin down that a rename or delete interrupted at each step is finished by RecoverRename or RecoverDelete. They should also check that a loop name pointing at the renamed or deleted set is updated.